The JPEG compressor takes rows only as B, G, R or B, G, R, X. Callers that hold rows in other orders pay for it: colour PNM files are read as R, G, B and get swapped to B, G, R row by row, and the 32-bit bitmap save narrows every row to 24 bits first. I want R, G, B rows accepted as they are, giving the same file as the B, G, R path, so those copies go away.

In Drive the input setting picks the colour space with a two-way choice. Bgrx gives four components with JCS_EXT_BGRX, and anything else gives three components with JCS_EXT_BGR. libjpeg-turbo already reads each extended space in its own byte order, so an R, G, B source only needs JCS_EXT_RGB with three components. That is one more case to add to the selection. I will turn the two-way choice into a switch over settings->input and leave Bgr as the default. The comment now speaks of blue, green and red, so it has to become more general.

Callers then change. The PNM path hands colour rows straight through as Rgb. SaveBgrxRowsAsJpeg passes Bgrx rows instead of narrowing them. SaveRows and SaveRowsToFile need an input parameter that defaults to Bgr so existing callers keep working. The compressor test should build one pixel in each input's order, blue 200, green 120, red 40, and check that Bgrx and Rgb both give bytes identical to Bgr. Its row helper has to take the input instead of a byte count.